Listing a ZIP file that is the last volume of a disk-spanned set fails today with a flat "spanned archives not supported" refusal. Listing should read the set, following the central directory back onto earlier volumes. When those volumes are missing, it should still fail cleanly, with a message that fits that case.

Right now `listArchive` reads the end record and throws `DS_NoSpan` whenever `diskNumber` or `directoryDisk` is non-zero. That is why the hostile-file case that writes 1 into the disk-number field at E + 4 ends in message 11048. With spanning support, this file looks like the last volume of a set. Its end record still says the directory starts on disk 0. So `listArchive` takes the spanned path through `FindLastVolumeEnd` and `readSpannedDirectory`, which calls `OpenNextVolume` for the earlier volume, and that volume does not exist.

I keep the case and do not drop it. A truncated set is exactly what a user will hand us. It must still end in a message and not crash or loop. I rename it to describe what it now represents and expect code 11001, the code this path produces once the earlier volume cannot be had. The other rows, such as the oversized directory and the comment past the end, keep their codes. The test should pin that a lone last volume fails with this specific message and leaves no state behind. I still need to check that no `OnGetNextDisk` handler is set in this test, so the request for the missing volume cannot block.